When one of the field-day GUI test helpers fails, such as opening a tool, tapping an item or long-pressing the map, the test slot keeps going. What follows is a run of misleading failures, or a crash when a missing item gets dereferenced. Taps and long presses on the map also land at screen points worked out while the camera may still be moving or re-centring, so they sometimes hit the wrong spot. The test should stop at the first real failure and report it clearly. Every map interaction should wait for a camera that has truly settled.

Today the helpers in this test class (openTool, tap, longPress, selectEntry, selectOnMap, pickSymbol, reticleShownAt) are void functions that use QVERIFY and QTRY_COMPARE inside. A failing check only returns from the helper. The calling slot then carries on with its next tap, so the report fills with secondary failures and the first cause gets buried. Worse, many lines chain a findItem straight into setProperty or width(). If the item is missing, the run crashes before QtTest can report anything.

I want a small wrapper for helper calls that runs the helper and then returns from the caller once QTest::currentTestFailed() is set. I'll put it in a shared support header so the scenario and map-rendering tests can use it too. It has to behave as a single statement, because the edit test calls it in a bare if/else (selectOnMap versus selectEntry). A do/while(false) body covers that. I'd rather not turn every helper into one returning bool. QTRY_* only works in void contexts, and the wrapper leaves the helpers as they are. Every findItem whose result gets dereferenced also needs a QVERIFY first: the dataList, modeButton, commentField, unitChoice, comment field, penModes, header and compassButton. In initTestCase I also check up front that the reticle and the notebook details exist, since the helpers reach for them throughout.

The second problem is timing. MapPageStart::lookAt sets altitude and position and returns nothing. If a re-centre is still under way, it carries the camera off again afterwards. Here the re-centre comes from the visible area changing while a panel slides. The local cameraStill only looks at cameraManipulator().isAnimating(), and it misses a re-centre that has not started yet. I'll make lookAt return bool. It waits for rest, places the camera, and checks that position and altitude held, retrying a few times. A new cameraAtRest on MapPageStart waits until the visible area has stopped changing as well as the animation. Every call site wraps lookAt in QVERIFY. cameraStill goes away in favour of page->cameraAtRest(). Because cameraAtRest waits itself, the QTRY_VERIFY around it becomes a plain QVERIFY.

Clicks at map coordinates have the same race. selectOnMap computes screenOf and clicks in two steps. I'll use a tapOnMap on the page that probably settles the camera before it converts the coordinate and taps. longPress should check rest before pressing, because the reticle is expected to centre on the exact pixel. In lineReticleStaysAfterASave, the added point is wherever the camera rests, so I check for rest before each addPointButton tap and before the drag.

clinoSavesReadingsAtDistinctTimes dereferences dataWith("after the unit") directly. If the earlier slot failed, that is a null dereference, so it gets a QVERIFY2 saying the first reading must be saved first. The commentField lookup can move out of the loop, since the clino tool item stays the same. The other GUI tests include the same header and replace their hand-rolled click lambdas and bare screenOf clicks with the same calls, so every test shares one notion of a settled camera.

To verify, the whole suite has to pass unchanged and keep passing across repeated runs, without the flaky misplaced taps. If I force a helper to fail, for example by asking for a tool that does not exist, the slot should end at that step with one failure and no crash. A lookAt issued while a panel is still sliding should either land exactly on the requested spot or report false, never quietly leave the camera somewhere else.